Report-style views that show long text, such as a passing-stats page, have no scrollable view in the framework. Ported views that override OnDraw with a DeviceContext expect to draw their content, for example text in a Courier New point font, and to set document, page and line sizes in text mapping mode. Today nothing renders them inside a scrolling viewport with scroll bars that follow those sizes. This support is needed so the report screens display and scroll correctly.

The framework already has View, TabWindow, ListCtrl and a DeviceContext with calls such as SelectFont, PointFont and TextOut. There is nothing for a view that is larger than its window, so I am adding a ScrollView header under framework. It should probably be a QAbstractScrollArea subclass. Its paint event should build a DeviceContext on the viewport, offset by the current scroll position, and then call the virtual OnDraw. SetScrollSizes takes a MapMode (Text here), a total size, a page size and a line size. In Text mode one logical unit is a pixel, so I can feed these values straight into the scroll bars. Page size becomes pageStep, line size becomes singleStep, and the maximum is the total minus the viewport extent, clamped at zero. A zero width must give a horizontal maximum of 0. The ranges also need to be recomputed whenever the viewport is resized, not only when SetScrollSizes is called.

The test should confirm that OnDraw actually runs when the viewport is grabbed. It should also confirm that dark pixels appear near the y=30 text origin, which shows the drawing went through the DeviceContext onto the viewport and not onto the wrong widget. Finally it should check pageStep 100, singleStep 10, a vertical maximum of 1000 minus the viewport height, and a horizontal maximum of 0. Other map modes probably need a look later, but Text is what the reports use.